The dynamic oracle interface spells its node endpoints as raw std::uint32_t spans and its edge identifiers as raw std::uint64_t. Node and edge indices should carry the project's named index types, so that signatures state what they hold and the oracle lines up with the tree and spanner code.

Right now DynamicOracle::best_cycle takes tails and heads as std::span<const std::uint32_t>. EdgeValue, the type behind notify_flow_change, is a pair of std::uint64_t and double. The width is hard-coded at every signature. Nothing in the types separates a node index from an edge index from any other integer. I want the shared index_types.hpp header included here, with NodeIndex for the endpoint spans and EdgeIndex for the first member of EdgeValue. I'd rather use these named aliases than keep the raw widths, so that a later change of width happens in one header.

Because best_cycle is pure virtual, FullDynamicOracle has to match it exactly in both its override declaration and its definition. Its private rebuild_spanner, rebuild_tree_chain, expand and closes pass the same spans along, so they change too. LowStretchTree's build functions receive these spans and need the same change. The spanner rebuild and other callers still need a check that they accept NodeIndex spans. If NodeIndex is a different width from std::uint32_t, std::span will not convert, so a compile across every caller is the real test. Behaviour should stay the same.